The call to LayoutWords inside MakeLyricBitmap is wrapped in a way that does not match how the project's formatter wraps it. Other files have the same kind of formatting drift. Reformat the call so the formatter leaves it alone and its output stays stable, without changing any behaviour.

In MakeLyricBitmap, each line computes baseY from half the height minus the row offset. That value is clamped to plus or minus kLyricTelopMaxCoord, cast to int, and passed to LayoutWords together with the width, height and mlaCenter. Right now the call breaks after the clamped y argument and puts width on the next line. The formatter fills the first line as far as the column limit allows, so width belongs on the first line and only height and mlaCenter continue below. That is a pure whitespace difference. The other files have the same kind of reflow, for example case labels split from their returns and long expressions broken at the column limit, which points to a project-wide formatting pass.

I am not touching the clamp, the casts or the argument order, so nothing about the layout changes. There is nothing new to test. The useful check is that the formatter's check mode reports no differences and that the build and existing tests still pass.